Calibration currently has no way to tell whether a temperature reading is a real measurement or a sentinel/bad-quality placeholder from the sensor. Those readings can slip into calibration as if they were valid. Calibration should be able to recognise a temperature that holds no measurement, remember that it was refused, and offer a readable status message so the UI can explain why.

CCalData already keeps refusal state under m_stateLock, with GetRefusalText returning m_refusal, but nothing looks at the temperature value and its quality word. I want a call that takes the raw float and the USHORT quality and decides whether it is a real measurement. Part of that decision is the sensor's own sentinel value. I read it through CalSensor() and GetTemperatureSentinel, but only when the sensor exists and the call succeeds. Otherwise I pass an empty optional, so the shared ReadingHoldsMeasurement check falls back to its defaults and no guessed number is used as a sentinel. I'd rather reuse that helper and QualityCode than re-derive quality bits here, so calibration agrees with what other reading paths accept. That assumption still needs a look in ReadingQuality.

A status string only makes sense when the reading is refused and the quality code is not QUALITY_NORMAL. It is formatted by FormatSensorStatusText using the device's register map version. If there is no device, the version stays 0. I do the sensor and device calls before taking the lock, then store the refused flag and status together under m_stateLock so a reader never sees one without the other. A getter returns both. The header needs the new members and declarations. Tests should cover three cases: a normal reading is accepted with an empty status; a reading that matches the sensor's sentinel is refused; and a non-normal quality produces status text.